HISTOGRAM requests currently produce nothing for the variable being processed. The per-request routine does no work and reports success. As a result, a HISTOGRAM statement writes no output group, no goodness-of-fit tests, no graph, no OUTKERNEL rows, no fitted-distribution report and no MIDPERCENTS bin tables. Each request should produce all of these, in a group labelled from its CONTENTS= text or by default "Histogram k". CLASS cells should appear under their level groups. The routine should stop and return the first failure that ends the step, so that step-ending errors are reported rather than silently dropped.

At present, keshini(ctx, k) ignores both of its arguments and returns 0, and its header says it is not written yet. The bins and bar heights are already prepared elsewhere: kesmerg fills in the common bins and per-cell slots, and kes_hist_slot finds a cell's slot for a request. The only thing missing is the step that turns a prepared request into output. I need to write it in the right order and with the right handling of failures.

The order I settle on is as follows. First I call kescmh4. Only its out-of-memory result, 1016, returns at once; a cell with no data is noted there and does not stop the request. Next I log notes, each once per request, for two cases: fitted families whose display function from kes_famdisp is null, and kernel curves left unfitted in a cell that has values. Then I open the request group and run kesgof. A failure from kesgof skips everything else, but the group still gets closed. After that comes the graph. If a template graph is in use, kesstgr renders it. Otherwise, if a device graph is in use and the stage exists, kesgcht draws it. When a graph was asked for but neither renderer ran, I log a note once that none is drawn. The once-only notes depend on curves_noted, kernels_noted and graph_noted on kes_preq, so those fields need to exist and start at zero.

The renderer's status is the part that needs care. A graph that does not fit its page should not cost the user the request's tables and data-set rows. So I do not treat every nonzero result from the renderer as fatal. I mask it with 0x003fffff, and only 1016 or 1020 become the result straight away. In every other case, kesoutk runs when OUTKERNEL= is given and the device drawer did not run. kesfit runs when MIDPERCENTS is set, when there are more curves than kernels, or when OUTHISTOGRAM= is given. kesfit, and then the bin tables, run only if the step before returned 0. The final result is the renderer's status if it was nonzero, and otherwise the first failure from the later reports. The simpler choice would be to return on any nonzero status from the renderer. I reject it because it would drop output the user asked for over a layout problem.

For the group label: if CONTENTS= is given with an empty text, no group is opened. Otherwise the text is copied, capped at KES_SUBS_MAX, and kessubs replaces #VARNAME in it. When CONTENTS= is absent, message 1040 supplies "Histogram k". Because close_group accepts null, the rest of the code does not have to care which case applied.

The MIDPERCENTS bin tables are written only for slots the fit report left unshown (bins_shown false) and that have bins. Without CLASS variables, each cell is shown directly. With one CLASS variable, each level gets its own group. With two, there is a group for each level and a nested group for each child cell. I check first whether any table is pending, so that no empty level groups are opened. Level groups are labelled "NAME = level" through message 9 of the process message set.

A test should pin down several behaviours. The group label should appear with and without CONTENTS=, including the #VARNAME substitution, and an empty CONTENTS= should open no group. A renderer status of 1016 or 1020 should stop the OUTKERNEL and fit output. A different nonzero status should still let those reports run and should still be the value returned. The missing-graph note and the unfitted family and kernel notes should each appear once per request. Under one and two CLASS variables, MIDPERCENTS tables should land in the right level groups and should not repeat tables that the fit report already showed.